The test harness's click helper relies on a separate scrolling helper, so how a test click behaves is described in two places. A reader has to follow both to learn what happens: scroll the nearest view until the item shows whole, never past what the view can scroll, then require the item to lie whole in its window. I want click to read as one self-contained description of a user's click, with the same behaviour as today.

Right now `scrollIntoView` walks up from the item to the nearest `QQuickFlickable`. It maps the item's bounding rect into that view and works out how far to move: down by the overshoot past the bottom, or up by a negative top. If the shift is non-zero it bumps `contentY` and returns the view. `click` takes that returned view as its signal that a scroll happened, then checks that `contentY` stays within `originY + contentHeight + bottomMargin - height`. The split adds nothing, because the helper exists only to feed that one check, and the result has to be threaded back through a nullable pointer. I will fold the walk and the shift into `click` itself. The offset becomes a single conditional expression that yields 0 when no view holds the item, so an absent view and an item already in place both skip the scroll and the bound check. The scrolling and its limit then sit together, and one comment can cover the whole contract.

Behaviour must not change. Top-overflow still takes precedence only when the bottom fits, and the bound is compared only after an actual scroll. `scrollIntoView` is a public static on the struct, so I still need to search for any other caller before dropping it. For verification, the existing tests that click rows inside a scrolled list, such as `openRow` clicking a row's status line, should pass unchanged. No new test is needed for a refactor this small.